The byte estimate for a MIDI track's render, from its first note to the end of the track, is worked out by hand in more than one place. Each place can drift from the others and from what an instrument actually allocates. The editor should compute this size in one shared way, so memory checks stay consistent.

In buildTrackSlots, for each MIDI track that needs rendering, I compute trackFrames at projectSampleRate. I subtract firstNoteFrame and multiply by sizeof(float) to get a byte count, then pass it to fitsInMemory. If the check fails, the track stays silent with a warning. renderMixdown repeats the same arithmetic for its total estimate. The sample-rate bounds test is also spelled out in several files. Because these copies are separate, one can change while the others do not, and then the memory check no longer matches the real allocation.

I'll add a single OfflineRender helper that returns bytes from the first note to the end of trackFrames, and call it in both places. A helper that only returns frames would still leave the byte multiplication duplicated at every caller. The behaviour should not change. When the rate is out of range, trackFrames returns 0. firstNoteFrame probably also returns 0 in that case, which would make the result 0 bytes. A test should confirm that the helper equals the old expression, including a track with no notes, where the result is 0.